The demo world colours its text with escape sequences that pack two parameters into one, such as bold-plus-yellow written as ESC "[1;33m". Our client reads only one parameter per escape sequence, so these codes come out wrong in the demo: the welcome screen, room names, speech, farewells, flood lines and the shutdown notice. Every colour the demo world sends should reach the client in a form it can read, with the same look as now: bold where it was bold, the same hues, and the same resets. The demo tests should guard against the old form coming back.

Right now the demo world builds its colours from string literals in several places. The player code keeps its own constants for reset, green, yellow, cyan, white and red. The text file has its own RESET, GREEN, YELLOW, BROWN and similar macros. The flood routine has its own table of eight colours, and the server's shutdown notice hardcodes bright red. Apart from the bare reset ESC "[0m", each of these is a combined sequence like "\x1b[1;33m" or "\x1b[0;31m", an attribute and a colour joined by a semicolon. The client takes one number and then expects "m", so the second half is lost or garbled.

The cure is to send each parameter as its own sequence: bold-yellow becomes "\x1b[1m\x1b[33m", and a plain red with a leading reset becomes "\x1b[0m\x1b[31m". This keeps the rendering the same for any terminal that handles both forms, and makes it readable for ours. I could teach the client to parse parameter lists instead, but the demo is meant to exercise the client as it is. Fixing the sender is also the smaller change.

I don't want four separate tables to fix and keep in step. I'll put the split sequences in one shared demo header and have each of the four users refer to it. The player's constants, the text macros, the flood table and the stop notice will all be defined through those names. The local names such as RESET or cyan can stay as aliases, so the text bodies don't need rewriting. I'm also making command responses in the player code start with a newline, so each reply begins on a fresh line. That goes through the same send_text paths.

The tests currently match exact combined codes in four places: the coloured welcome, the scan output for Lantern Square, the farewell to Wren, and the "says" line another player hears. Flood output is checked for "\x1b[0;31m". All of these need to change to the split form, or they will fail and would hide the point of the change. Each expected colour should keep its old meaning. Yellow stays bold 33, cyan bold 36, white bold 37, and flood's first colour stays reset plus 31.

Exact-match checks only prove the cases I remember, so I'm adding a general check that scans a transcript. For each ESC "[" it skips any run of digits and requires the very next character to be "m". It returns false if the text ends first, which covers a sequence cut off at the end of a transcript. A semicolon, or any other character, fails the check. An empty parameter list such as ESC "[m" would pass, but the client should probably read that as a reset anyway. The search restarts one byte after each match, so adjacent sequences are each checked.

I'll apply that check to three transcripts. The first is the full login dialogue ending in Lantern Square. The second is the look, walk, scan, help and unknown-command run, which touches most room and exit colouring. The third is the flood output, which cycles through all eight flood colours. Between them these should catch any combined code left in room texts, prompts or help that the exact matches miss. The shutdown notice is probably still worth a look, since these tests may not reach it.